The application has no process-wide theme service. Nothing reads the player's theme choice from the stored preferences when a window starts up. The composition root should build and own such a service next to settings, register it as the instance its static accessor returns, and start it once the window is ready. This gives every part of the UI one shared source for the current theme.

CompositionRoot builds the per-window services in its initializer list: network access, single-instance guard, a FilePreferencesStore, and a SettingsService over that store. It registers settings as the static instance and clears each registration in the destructor, but only if it still points at its own object. I want a ThemeService to follow the same pattern. It needs the preferences store and the scheduler, so it must be declared, and so built, after preferences_ and scheduler_. I give it `this` as its QObject parent and hold it as a raw pointer, like network_. Its accessor is themes() in the header, and StartupSequence calls initialize() after the network connect and before runApplicationRoot().

The catch is destruction order. preferences_ is a unique_ptr member, and it dies in the member teardown after the destructor body runs. QObject children die only later, in ~QObject. If the parent alone deleted the service, it would outlive the store it reads. So I deregister the instance and delete themes_ explicitly in the destructor body. Qt removes the child from its parent on deletion, so nothing is freed twice. A test should check that the accessor returns the root's service, that it is cleared afterwards, and that tearing down the root never touches a destroyed store.